When an oscillator filter's sub-voices are rendered together through recorded lanes, every control tick still computes that tick's filter coefficients one at a time while the lanes run. That path costs a lot in dense unison patches, even though for many modes the coefficients are plain arithmetic on frequency, resonance and control. The lane path should get cheaper for those modes, most of all when resonance and control hold still through a block. The audio must stay exactly the same, bit for bit, as the pass rendered alone.

Today the oscillator filter's recording path reads a chunk of ticks at a time: resonances, controls and the cutoff pitches. The cutoff pitches are built from separately read key and velocity terms that go through _TrackingTerms and then _CutoffPitches. Three rows go into the lane: pitch, resonance and control. When RunLanes replays the lanes, its apply lambda takes P, r and c for each tick and recomputes the channel's coefficients through the full per-mode Compute, as _Coefficients does. So every tick of every lane pays a scalar pitch-to-Hz lookup and a scalar coefficient computation, interleaved with the sample work.

The filter bank now exposes tick words. These are the coefficients a control tick sets for modes whose coefficients are table-free arithmetic, and they are computed by the same _TickWords body that Compute uses, so the bits match. ComputeTickWords fills them for many ticks at once, and ModePitchesToHz converts a whole chunk of pitches to Hz. My plan is to move the coefficient work to record time. There I convert the chunk's pitches to Hz in one batch, compute the words for the chunk, and write them into the lane rows instead of the raw inputs. At replay, a tick only copies its words into the channels. I prefer this to vectorising across lanes inside RunLanes. The lanes' ticks do not line up, and the chunked record loop already gives a natural batch of contiguous ticks.

When res.held and ctl.held are both true, only the frequency words change from tick to tick. In that case I record just FrequencyWords(mode). After a successful _Record, I set the setting words once on each of lane->channels from res.value and ctl.value. Modes whose TickWords is 0 keep recording the three inputs and keep the old replay. _Record therefore needs a row count and a write callback instead of the fixed three arrays. FILTER_LANE's TICK_INPUTS grows to cover MAX_TICK_WORDS, and lane.inputs tells replay how many words were stored. The read lambda also gets simpler: _CutoffPitches takes key, vel and the tracking parameters directly, so the tracking terms are probably folded inside it. That signature needs checking where it is defined.

For replay, RunLanes has to pick a compile-time mode, because the word setters are templated. The lanes of one oscillator share a mode, so I take the mode of the first lane that has channels and dispatch through FILTER_BANK_MODES into a templated _RunTickWordLanes. That function decides per lane between the full word count and the frequency count by comparing lane.inputs with the mode's TickWordCount. TakeTickWords gathers the words with the capacity stride, stores them into lane.last, and sets them on ch[0], and on ch[1] only when lane.channels is above 1. If no lane has channels, the mode stays MODE_OFF and the old input-based path runs.

There are a few edge cases. If a lane records only the frequency words, they must line up with the leading words, which the ordering guarantees. The setting words must be applied before any tick runs, which happens at record time here. The rate passed to ComputeTickWords must be the same rate the lane later stores. Pitches that are NaN or out of range must still land on the same table index as PitchToHz. The held single-tick case must also still work, because lane.last now holds words rather than inputs. Anything else that reads lane.last still needs a look.

A test should render each tick-word mode both alone and through lanes, in mono and stereo, and with moving and with settled resonance and control. It should require bit-identical output. It should also cover a mode without tick words and a lane set where the first lanes have no channels.